Zooming in the page preview always shows the page at its paper size on screen. In a tall preview box the fitted page is already close to that size, so clicking zoom barely magnifies anything. Zoom should always give a clear enlargement: at least the paper at screen size, and at least twice the fitted page when the box is large.

Right now, triggering ZoomBtn sets PagePnl to the size of PageRect, which is 762×1091 in the frame test, whatever the viewport height. With a 900-pixel viewport the fitted page is already 615×880, so zooming only grows it by roughly a quarter. The rule I want is to take whichever is larger: the paper at screen size, or twice the fitted panel. A fixed factor alone would make small boxes zoom to something still smaller than the paper. The paper size alone is what fails tall boxes. Unzooming stays as it is: it goes back to the fitted size and resets the vertical scroll to 0. The pixel rect that the page drawer receives should probably stay the same.

The frame test should pin all three cases. In the default box, twice 405×580 is 810×1160, which beats the paper. At viewport height 300 the paper wins at 762×1091. At viewport height 900 it goes from 615×880 to 1230×1760. The test needs to toggle zoom off before it resizes. The mouse-click preview test elsewhere compared against PageRect's size, so it now needs a weaker check: the zoomed panel is taller than the fitted one, measured with FittedPanel against the viewport height minus 20.